A host can send two editor-open requests for the same plugin instance at once, from different threads. Nothing in the loader's tests covers this, and the loader may not handle it. The second request can arrive while the first is still building the root and asking it for its size. When that happens we want exactly one editor: the first open succeeds in its own host window, and the second is refused without building anything, creating a surface or taking another display connection. Closing must leave nothing behind, and a later open must work normally.

The loader turns effEditOpen into building the editor, asking the root for its size through GetDimensions, and creating a surface in the host window. I still need to check how the loader marks the instance as having an editor. Probably that mark is only set once the open has finished. If so, a second open that arrives while the first is still asking for the size sees no editor and goes through the whole sequence itself. That could give two built editors, two surfaces and two users of the display system. It could also leave one surface orphaned, so a later close or effClose would not clean up properly.

To make the race repeatable, I would have ProbeEditor::GetDimensions block on command. Setting holdSize makes the next size call set sizeHeld and then wait until letSizeGo is set, checking every millisecond with a bound of 10000 tries. Using exchange(false) means only the first call is held and the rest run straight through. This is better than relying on sleeps between two free-running threads, because the second open is guaranteed to land inside the first. The test therefore needs <chrono> added next to the atomics.

The new test, ConcurrentOpensOfOneInstanceLeaveOneEditorOpen, starts the first open for HostWindow(11) on its own thread and waits until the size call is held. It then runs the second open for HostWindow(12) on another thread, which lets the first open continue only once that second open has returned, and joins that thread. This ordering pins down that the refusal has to come back while the first open is still in progress, not after it. If the second open waited for the first, it would only return once the hold ran out, so this wait is clearly wrong. The test checks that the second open returns 0 and the first returns 1. It also checks that built and contents are each 1, that there is exactly one surface and its host handle is window 11, and that system.users is 1.

Afterwards, closing the editor must destroy it once. A new open into window 12 must succeed, and effClose must bring the totals to two built and two destroyed. That part shows the refused attempt left no lingering "opening" state behind and leaked no editor. On the loader side, the instance probably needs to claim the opening state under a lock or atomically before building, and give that claim back if an open fails. That code still needs a careful look before I change it.